Several test files each repeat the same recipe for turning a test picture into JPEG bytes: fill a bitmap, copy it into a TJPEGImage, set options, write it to a memory stream. The copies can drift apart, for example in when gray mode is set. I want one shared way to do this, so encoding behaves the same in every suite.

Right now this fixture's encode builds a TBitmap, fills it from picture_, and creates a TJPEGImage. It sets gray mode before CopyFrom, because changing gray mode discards the bitmap. It then sets quality and progressive writing, writes to a TMemoryStream and returns the bytes. Another suite has nearly the same code without gray handling, plus separate bitmap-then-CopyFrom setup in individual tests. The ordering rule about gray mode lives only in a comment in one copy, so it is easy to get wrong elsewhere.

I'll make encode delegate to a shared encodePicture(picture, quality, gray, progressive) helper. That helper probably lives in a common test-support header, next to fillBitmap and a takePicture helper for loading a picture into a TJPEGImage. The gray-before-copy ordering has to move into that helper. The other suite's width/height overload can then call it with gray set to false. Existing tests that compare against cjpeg should still pass, which confirms the output bytes have not changed.